When a downloaded page cannot be written to disk, for example because the disk is full, the "Impossible d'écrire le fichier …" error should carry the real reason for the failure. Today the reason comes from the file after it has been closed, so it can be missing or wrong when the write failed during the transfer. Users need the actual cause to fix the problem.

In DownloadPage, Transfer marks writeFailed when file->write() returns fewer bytes than requested and then stops writing. After the transfer ends I close the file. If file.error() is set after close, I mark writeFailed too. The DownloadError text then reads file.errorString() at throw time, which is after close(). For a failure in the middle of the transfer, the text that describes it probably does not survive close(): closing resets the device's error state and may flush again. So the reason in the message can be empty or can describe something else.

I'll add a writeError string to Transfer. It is filled at the moment the write fails, and it is filled after close() only if nothing has failed before, so the first and real cause is kept. The exception then uses that stored string. Simply moving the errorString() call ahead of close() would miss flush failures at close, and with a full disk those are the common case, because buffered writes usually succeed and only the flush fails. A test writing to /dev/full, skipped where that device does not exist, should check that DownloadError is thrown with the "Impossible d'écrire le fichier /dev/full : " prefix.